With comments enabled, the generated port setup routine for a 28-pin part such as the PIC16F876A says "//PORTA、PORTE设为数字I/O" above the ADCON1 line. Those parts have no port E, so the comment is wrong and confusing in the emitted C. The comment should name port E only on chips that actually have it.

BuildPortSetup emits the ADCON1 line with one fixed comment that names both PORTA and PORTE, whatever chip is selected. On a 28-pin part the TRIS lines already skip D and E even when those ports are ticked, so the ADCON1 comment is the only place port E still leaks into the output. The fix is to choose the comment text by asking whether port E exists on the selected chip. I'll include settings/pin_claims.h and call PortExists(s, kPortE). Reusing that existing chip-facts check should keep the comment consistent with how the TRIS lines are already filtered, rather than hard-coding a pin count or part number in the generator. The ADCON1 value itself stays as it is.

For the test, the existing TwentyEightPinPartWritesNoTrisDOrE case runs without comments, so it never exercises this text. I'll switch it to withComments = true and pin down the whole output for the PIC16F876A with ports A through E ticked. The expected output is the header comment, the A/B/C TRIS lines, "//PORTA设为数字I/O", then ADCON1 = 0x06, with no PORTE mention anywhere.